The JSON run report tells readers about rows read, written and refused, but it says nothing when MySQL's DOUBLE stores a source value that is not exactly what Oracle held. It also says nothing when the schema conversion drops a default or widens a column. A table can therefore look clean in the machine-readable report while its values differ from the source. The report should carry these facts for each table and in the totals. A table with rounded values should count as failed. Schema notes should appear as information about a table that still converted.

Today `ReportJsonBuilder` writes each table as a fixed, ordered object. It holds source and created names, the create error, whether a key clause was added, the three row counters, the refusal messages, the abandonment reason and `succeeded`. The totals object counts tables, succeeded tables, and rows read, written and refused. Nothing in that output reflects the `roundedValues` and `schemaNotes` that a `TableReport` now carries. The completion message and the text table already speak of them, so the JSON falls behind the other outputs. A script reading only the JSON would miss that a value like 1234567890123456789 came back as 1234567890123456768.

I place the two new fields right after `refusalMessages` and before `abandoned` and `succeeded`. That keeps the per-row facts together and leaves the verdict last. The test compares ordered objects, so this position becomes part of the contract.

For rounded values I emit an object rather than a bare number: the total `count`, a per-column breakdown, and the example values as both source and stored text. That mirrors what `RoundedValues` holds, with its columns and examples. It also matches what the text output prints, which is the per-column count and then the first examples. A flat count alone would force a reader back to the database to find the bad column. Every table gets the object, even when empty, with count 0 and two empty arrays. Readers then never need to test for presence. Schema notes are always an array.

Each note carries its kind as a camel-case name such as `defaultDropped` or `columnWidened`, plus the column, the source text and the reason. `mysqlType` is null when the target type is empty, as it is for a dropped default. Each note also carries a ready `text` built by the same `SchemaNoteText` the completion message uses. The phrasing then stays the same across outputs, for example "the default SYSTIMESTAMP of OPENED was left out: it is not a literal" and "NOTE became TEXT: row too large". Strings go through `Text`, so invalid UTF-8 in a column name or value still sets the replacement flag like every other string.

The totals gain `roundedValues` from `report.TotalRoundedValues()`. `succeeded` needs no new logic here because it comes from `table.Succeeded()`. I expect that method to already treat rounded values as failure, since the completion message test expects a run with rounding to complete with errors while notes alone still succeed. This still needs a look.

The unit test should add a fourth table, ACCOUNTS. All three of its rows are written, one value is rounded, and it has two notes. The test should pin down several things:
- the exact key order;
- the empty defaults on the three existing tables;
- `succeeded` false for ACCOUNTS despite no refused rows;
- `mysqlType` as null for the dropped default and "TEXT" for the widened column;
- the totals moving to 4 tables, rowsRead 4000000017 and rowsWritten 4000000016, with a `roundedValues` total of 1.

`tablesSucceeded` should stay 1, which shows that rounding, not refusal, fails the new table.